When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user folder under /tmp. Any local user can create that name first. Today the program uses whatever it finds there: a folder owned by someone else, a folder others can write to, or a symbolic link to some other place. It then creates its lock file inside. The program should use that fallback folder only if it is a real folder owned by the player and closed to everyone else. Otherwise it should refuse, report why in the log, and leave the folder exactly as it found it.

Right now `RuntimeFolder()` returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise /tmp/ferrovane-<uid>. `Acquire` calls `std::filesystem::create_directories` on the folder and sets owner-only permissions only when that call created it. Then it opens `<name>.lock` with O_CREAT. If the folder already exists, nothing about it is checked. It may belong to another user, be open to group or others, or be a symlink that `create_directories` happily treats as a directory. The lock file is then created there, and the open follows a symlink sitting at the lock name.

I want the /tmp fallback to be held to a strict rule, while the XDG runtime folder stays on the current path. That folder comes from the session and is already private, so it is created as before, with no check. `Acquire` gains a `mustBePrivate` flag. The old two-argument call passes it as true exactly when there is no XDG_RUNTIME_DIR.

The check, `PrivateFolderProblem`, first calls `mkdir` with the private mode and tolerates EEXIST. Then it uses `lstat`, not `stat`, so a link is seen as a link. It rejects a symlink, anything that is not a directory, an owner other than `geteuid()`, and any group or other permission bit. It returns a readable reason, which goes to the log through `kInstanceFolderUnsafe`, and `Acquire` returns a new `Result::UnsafeFolder`.

I deliberately do not chmod an existing folder to repair it, even though the old `permissions` call suggests that route. A folder owned by someone else cannot be repaired that way. For a folder of ours that was left open, names may already have been planted inside it before we tighten it. Refusing leaves the folder untouched, which is what the test asserts. I also add O_NOFOLLOW to the lock open, so a link at the lock name is not followed even in a folder that passes.

There are edge cases. The folder name uses `getuid()` while ownership is compared against `geteuid()`. That difference matters only for setuid runs, and I am leaving it as is. A freshly made folder ends up 0700 under the usual umask, because a umask can only remove bits. `FallbackFolder(base)` takes a base so tests can point it at a temporary directory instead of /tmp.

Elsewhere, callers of `Acquire` need a look so that `UnsafeFolder` is treated as an error and not as a second instance. The new texts need adding, including the link message containing "symbolic link", and the shared `CreatePrivateFolders` helper is used for the non-strict path.

The test should pin down several cases:
- A missing folder is made 0700 and gets the lock.
- Our own 0700 folder is accepted.
- Our own 0777 and 0750 folders are refused with their modes unchanged and no lock file.
- A folder given to uid 65534 is refused; that case is skipped without root, since `chown` needs it.
- A symlink to a private folder of ours is refused, its target stays empty, and the reported reason mentions the link.